The fuzz corpus for event replay has no seed for a blur stroke whose pen pressures lie far outside 0..1. Without GAMMA nothing corrects them, and they can arrive from a file or a peer. A seed is wanted so the fuzzer starts from this stream and keeps reaching this path.

The seed generator writes event_replay inputs: a replay setup header from fuzz::EncodeReplaySetup followed by the bytes of a TEventPacket stream, then stored with Put. There is already a room replay seed. The hostile-streams test is gaining a case with a 100×80 paper and a blur stroke (width 28, effect 18) placed far off the picture, where the walk takes its steps in bulk. Its pressures go from 0.75 down to -22.1 and up to 15.5. Nothing in the corpus reaches that combination yet. That matters because the stroke walk does its bulk stepping off the canvas, and that is where bad pressures could do harm.

I'll copy the test's points and settings exactly, so the fuzzer starts at the known hostile input. I'll build it through the existing Brush helper, then call SetEffect. I'll add an end mark, matching how the other seeds finish. The setup uses the same EncodeReplaySetup(1, false, 0, 1) shape that I take to be local, not a room. The name "finding-wild-pressures" marks it as coming from a finding. The test is the thing that pins down the behaviour: the replay plays one stroke event and keeps the 100-wide paper. The seed only feeds the fuzzer.